In the new-histogram dialog, frequencies are typed one per line in the list box. A negative frequency has to be typed sign first, and a line holding only "-" is not yet a valid integer. While that line is still being typed, the user should not get an error. The check should happen when the caret leaves the line. Until then the unfinished line should not count toward the number of classes or the sum. A sign left alone on its line must still be reported, and clearly wrong text must still be reported at once.

The list box Memo1 is probably checked line by line whenever its text changes. Any line that does not read as an integer raises message 224 with the "( integer )" note, the line number (message 228) and the offending text (message 229). The fields are also refreshed: Edit3 holds the count of lines and Edit5 their sum. A lone "-" fails that integer check. So the moment someone starts typing "-3", they probably get an error before they can type the digit.

I do not want to drop the check. Instead I will treat a bare sign on the caret's line as "still being typed". It raises no message and is left out of the totals, so after "5", Enter, "-" the count stays 1. Once the line becomes "-3" and "7" follows, the count is 3 and the sum is 9. The deferred check then has to run when the caret moves to another line. That probably means reacting to cursor movement as well as to text changes.

Typing "|-" and pressing Up must then produce exactly one message. It names line 4 and the text "-", and the count stays at 3. Everything other than a bare sign keeps the immediate check. Going back with End and typing "x" must give a second message at once, without waiting for the caret to move. One edge case is Enter itself: it moves the caret, so a lone "-" is reported when the user presses Enter. It is not reported while they are still on the line.

The test types through real key events with focus on Memo1, using "|" to stand for Enter. It pins down four things: no message while a sign is being typed, the count and sum before and after the line is finished, the exact message text once the caret leaves, and that other bad text is still caught at once.